The 2D view is moving to draw from unrounded screen points and clip on the canvas before converting to pixels, so that geometry far outside the canvas still draws correctly. The beam-curve tests probe the model points of each curve through pixel projection, which the drawing no longer goes through. They must keep checking the eleven curve points.

Today PointView in these tests overrides the virtual Project(ix, iy, x, y) of cGraphique2D, logs each model point, and forwards the call. The tests then require DrawElemPoutre to log exactly eleven points, following the end-rotation cubic or, for a zero chord, the constant curve at the first end. Once the 2D view converts model points through Screen(x, y) and cuts lines and shapes on those points, beam curves probably stop passing through Project. The log would then stay empty and both tests would fail. So I make Screen public and virtual on cGraphique2D, and the probe overrides it instead. Screen is const, so the log vector has to be mutable. The override still forwards to cGraphique2D::Screen, which keeps the drawing unchanged.

There is one catch. Setting the graphics probably fits the view to the model, and that fit also sends points through Screen. After SetGraphics the log therefore already holds the fit's points. I clear it right before DrawElemPoutre so that the count of eleven, and the values checked against the theory, cover only the curve.